The helper that renders the open label's text into a string lives privately in a single test file. Other label-function tests that want to compare output need that same helper too. It should be available to all of them from the shared test header, so no test file carries its own copy.

Right now the shared test header only offers EveryKindOfObject, which gives one call of every adding function. The small function that calls LabelToString into a fresh string and returns it sits in an anonymous namespace in one test file. Any other test that wants the open label's text has to copy that function. Moving it into the header as an inline function in quillon_test gives every label test one definition. Making it inline keeps the header usable from several translation units without breaking the one-definition rule. I also widen the header comment so it describes both helpers, and I move the old comment down onto EveryKindOfObject.

The existing test file then drops its local copy and pulls the helper in with a using declaration, just as it already does for Dot, Inch and MM. Its behaviour should not change: it is still an empty string filled by LabelToString. The tests already in that file, which now call the shared helper, are enough to show nothing changed. No new assertion is needed.